The check and verify subcommands each set up the application by hand: startup actions, processor wiring and exception handling. This duplicates what the shared subcommand path already does for copy and plan, so they can drift apart. Check and verify should run through the same application path as the other subcommands, with the same setup and error handling.

Right now RunCheckCommand validates its arguments and then, inside its own try block, runs RunStartupActions and fetches TQuernmill::Instance(). It builds a TCheckCmdLineProcessor, copies in the arguments and the four source and destination factories, executes it, and prints any std::exception with cmdmsg::kErrorPrefix. RunVerifyCommand copies that block and adds a dynamic_cast to TSessionObjectFactory plus a TCmdLineSessionAdapter. Copy and plan are already built by NewSubcommandProcessor. The better fix is to make check and verify two more cases in that factory, not to pull the duplicated block into a new helper that sits beside it.

Because TCheckCmdLineProcessor lives in an anonymous namespace, I'll expose it through a small NewCheckProcessor() function and put it in the check header. NewSubcommandProcessor needs that header and can then map "check" to it. The verify side gets NewVerifyProcessor in the same way. The early usage checks, such as the kNothingToCheck message, stay in RunCheckCommand, so running check without arguments still fails before any startup work. After that it returns RunApplication(args, "check").

I still need to confirm that RunApplication runs the startup actions, wires in the factories and the session adapter, and reports exceptions the way the removed code did. A test should pin down that check's exit status and its error text for a bad argument stay the same.